In the generated form source, the panel that demonstrates caption margins is named `PDock`. Its settings are TextMargin 12, TextMarginVertical 8, top alignment, left justification and word wrap, so the name does not match what it shows. It should be named for what it demonstrates, so the sample reads clearly and does not clash with any real docking demo.

`Source()` builds form text from `Obj` calls. One `TQvPanel` sits at 632,8 and is 200 by 120. It has a lowered border and the caption 'Caption margins 12/8'. Its properties are TextMargin = 12, TextMarginVertical = 8, AlignmentVertical = avTop, Alignment = taLeftJustify and WordWrap = True. It is named `PDock`, which suggests docking, but nothing in its properties is about docking. I am renaming it to `PMargins` and leaving its geometry and properties untouched. That keeps the change to the name alone.

The object name is probably used elsewhere, for example by tests or fixtures that look up `PDock`, or by a later object that really is a dock panel. I still need to search the project for "PDock" and update every reference. I also need to check that "PMargins" is not already used by another `Obj` in this source. A test should find the component by the name `PMargins`. It should confirm the margin, alignment and word-wrap values are still read back, and that no component named `PDock` is created from this panel any more.